Per-tile triangle walking in the tile rasterizer is slower than it should be. Most chunks hold only a few triangles for any one tile, so the look-ahead that asks for upcoming triangles, their planes and their state keeps hitting the end of a chunk and stalls on memory. The block-by-block depth-plane test that shrinks a triangle's box adds per-triangle work and complexity that probably does not pay for itself. I want a simpler, steadier walk that keeps the cheap whole-box depth reject. Rendered output and triangle order must not change.

Right now `RasterTile` walks `chunkBins` chunk by chunk and, inside each, the slice from `start[tile]` to `start[tile + 1]`. Its prefetches look 8 entries ahead for the triangle and 4 ahead for the planes and the state's `zEnable`, but only within the current chunk, because the guards compare against that chunk's `e`. When a chunk holds two or three triangles for this tile, the look-ahead never fires. The first triangles of every chunk then arrive cold, and those were set up on another thread or long ago. The prefetch of the next-but-one chunk's `start` array helps only with finding the slice, not with the triangles in it.

My fix is to gather the tile's triangle pointers into one list first and then walk that list. A `static thread_local std::vector<const Tri*>` is cleared and refilled per tile from each chunk's items range. Appending chunks in order, and each chunk's slice in order, keeps the same submission order the nested loops had, and that order matters for state changes and depth. With a flat list the look-ahead runs across chunk boundaries. I shorten it to 4 for the triangle's cache lines and 2 for its planes. The planes prefetch dereferences `tris[i + 2]`, which was asked for two iterations earlier, so it should usually be in by then. I drop the `zEnable` prefetch because the states array is small and is probably hot anyway. Reusing a thread-local vector avoids an allocation per tile. An empty tile simply yields an empty list. The bounds `i + 4 < e` and `i + 2 < e` keep both prefetches inside the list.

The other part is `CoarseDepth::Reachable` and its helper `Max`. For every triangle that passes the whole-box `AllBelow` test, `Reachable` evaluates the depth plane at a corner of each covered block. It first bails out on non-finite or huge values via `std::fabs`. It recomputes dirty block maxima, and the caller then shrinks the box to the live blocks' extent. That is a loop over blocks with float work and possible `BlockMax` scans per triangle. The saving appears only when a triangle partly hides behind stored depth, so I remove it rather than tune it. Culling is only an optimisation, because the per-pixel depth test still decides every pixel. Dropping it therefore cannot change the image, only how many triangles reach full rasterization. With it gone, `cx0..cy1` and `mask` can become `const`. The single remaining reject is the `zlo` range check plus `AllBelow`.

I need to check that nothing else calls `Max` or `Reachable`, and that `std::fabs` was the only use of `<cmath>` in this file, since I am dropping the include. The `dirty` and `zmax` fields may still be read by `AllBelow` or its refresh path, so they stay until I confirm otherwise. The `continue` now sits in the single loop, and it still skips to the next triangle.

The inner block scope around the prefetch code is left over from the restructure and is harmless. The `Deferrable`, `use` and `flags` state handling and the run logic see the same sequence of triangles as before, so their behaviour should be identical.

A test should render scenes whose tiles receive triangles from many chunks, including chunks contributing one triangle each and empty chunks. It should compare the output against a reference, with `shortcuts` both on and off, and expect identical pixels and depth. It should also cover a tile with no triangles, and a tile where state changes fall exactly at chunk boundaries, so that run ending and deferral stay unchanged.